The fixture builders for applications, groups and objects each repeat the same setup: assign a fresh identity, set the name and description, store the plain access-control list, and store its encrypted form. Because the three copies drift independently, a fix to one (for example, how the ACL is encrypted) can easily be missed in the others. I want these builders to share one definition of that common setup, so the three record kinds are built the same way. Behaviour and signatures of the existing builders must not change.

Right now MakeApplication, AddGroup and AddObject each build their record field by field. Each sets dn from NewIdentity(true), moves in name and description, sets aclPlain, and derives aclEncrypted with zyr::cipher::Encrypt. After that the three differ only slightly. The application also stores plain and encrypted permissions. The group gets applDn and is pushed into a.groups. The object gets groupDn and is pushed into g.objects. The shared part is identical across three unrelated record types, so one templated helper parameterised on the record type fits better than a common base class. A base class would mean touching the record definitions, which other code probably depends on. The helper only needs each type to have members named dn, name, description, aclPlain and aclEncrypted. That holds for the three types used here, because the current code assigns exactly those fields.

For the group and object builders I can construct the record straight into the container with emplace_back, which returns a reference in C++17. I then set the parent dn on that reference. This removes the push_back/back() pair. AddGroup still returns a reference into a.groups. As before, that reference is invalidated if the vector later grows, so callers keep the same lifetime rules.

The order of side effects matters a little. Each record still calls NewIdentity before Encrypt, but the application now encrypts the ACL before the permissions. The original application code did permissions first, so if Encrypt or NewIdentity draws from the shared generator, the fixture values could shift. I should check whether any test compares exact encrypted bytes or identities. A test should confirm that each builder yields the same name, description, plain ACL, a matching encrypted ACL, and the correct parent dn.